The water budget is supposed to rebuild the nodal supply exactly as the assembly does, but today it spreads infiltration to every node and adds zero shares too. The budget figures for fixed-head nodes should match the assembled system exactly, so that the budget and the solution agree.

Right now computeWaterBudget seeds a per-node supply vector with the wells and then, for every element, adds a third of soil.I times the element area to all three corner nodes. It does this whether or not the node is prescribed and whether or not the share is zero. The comment claims this mirrors the assembly, but the supply only matters at prescribed nodes, where it probably feeds the flow balance. If the assembly only adds nonzero shares and only into prescribed nodes, the budget's sums can drift from it. For example, adding a 0.0 share can flip a -0.0 to 0.0 and change the in/out split.

I'll make the element loop add the share only when it is nonzero and only into nodes that pass prescribed(). I'll reword the comment to say the vector holds the supply of the prescribed nodes. The soil area and soil.I·area totals stay as they are. I still need to check that the wells loop and the assembly use the same rule. A test should use a soil with zero infiltration next to a fixed-head node and check that the budget matches the assembled value exactly.